Image size limits are inconsistent across the graphics code. MemoryImage allows one pixel count, the image file readers allow another, and ImageFont has its own side and area caps. A picture one part accepts can be refused by another. Every place should enforce one shared limit.

SysFont::DrawString refuses a glyph picture whose width times height exceeds MemoryImage::kMaxPixels. That constant is 1 << 26 and is commented as 8192 x 8192. The image readers use ImageLib::kMaxImagePixels, which is 1 << 24, and ImageFont keeps its own kMaxScaledSide and kMaxScaledPixels. So a reader can refuse what MemoryImage accepts, and the font sheet limits drift on their own. Raising or lowering one constant won't fix that. I'll put a single ImageSizeAllowed check and a kMaxImageSide constant in a new graphics/ImageLimits.h, then delete the scattered constants.

In DrawString I keep the existing checks that width and height are positive, and swap only the area test for ImageSizeAllowed. The check presumably also limits each side, not just the area, so this may refuse tall, thin pictures that passed before. MemoryImage's IsValidSize, the font maker's sheet check and ImageFont::Rebuild all move to the same helper. The header comments need updating too. A test should confirm that a side of kMaxImageSide loads and kMaxImageSide + 1 is refused, both by the readers and by MemoryImage::SetPixels. It should also check that a tiny PNG declaring a huge size is rejected before its pixels are allocated.